The Bode chart writer and the digital filter response writer each format their response rows themselves. Each has its own copy of the −600 dB floor for a zero magnitude and its own null-gain rule, so the two can drift apart. Both should share one definition of the plotted gain and one per-row layout, with identical JSON output.

Right now this file's write_chart has a local plotted_gain, which returns 20·log10|H| or −600 when the magnitude is exactly zero. It also writes frequency_hz, gain_db (null when the value is exactly zero), unwrapped_phase_deg and value for every Bode row. The filter writer, write_response, repeats the same logic through a db lambda and the same four members, with direct_sum_error placed first. It is the same rule written twice, and a fix to one copy could easily miss the other.

I'll move plotted_gain and a write_response_members helper into the shared writer utilities, declared in the header next to write_points and write_kind. Both callers will use them: this file drops its local copy, and the filter writer drops its lambda. The helper writes only the members, not the object braces, so the filter writer can still open the object and write direct_sum_error before them. That keeps its key order unchanged. The zero case needs care. The points array still uses the −600 floor, and the response rows still give null. A test should check that a row with a zero response gives null gain_db with a −600 point, and that the rest of the output matches exactly.